A store can only be opened by a process that can write it. Opening takes the lock file for writing and creates it if it is missing, so a store on read-only media or in a directory without write permission cannot be opened at all. Users want to open such a store read-only and still query it. They also want the handle to notice later appends when a writer does exist.

Today a handle sees changes through ChangeCounter::map, which works on an open lock file that the caller holds and extends a short file. A reader cannot do any of that. It may not be allowed to create or grow the file, and the file may not exist yet. So I am adding a separate watcher that holds only the lock path. It opens the file O_RDONLY once the file exists and maps kCounterBytes read-only once the file is long enough. Until then load() returns 0, and each call costs a system call. After the mapping exists, I publish the pointer through an atomic with release/acquire, so later loads skip the mutex and only do an atomic_ref read.

There are edge cases. The file can be missing, or shorter than kCounterBytes, or the mapping can fail, and all of these read as 0. Probably only a writer ever creates the file. lock_file() hands the same File to the shared lock taken during open, and returns nullptr when the file does not exist. Open also needs File::lock_shared and read-only storage, and it should reject writes. Tests should cover these: a missing lock file reads 0; a lock file that appears later gets picked up; a counter bumped by a writer becomes visible after the mapping exists.